The drive list's tooltips can show a mount point wrongly: a path containing markup-like text such as "<b>" may be shown formatted instead of literally. Screen readers also get little useful information about the drive list. Both should show each drive's real path faithfully.

Each entry in `fill()` takes its tooltip straight from `mountPoint.shown()`. Qt guesses whether a tooltip is rich text, so a mount point whose name looks like HTML is rendered as markup, or partly vanishes. The directory list and the main form have the same problem with paths. So I want one shared helper, `plainToolTip` in a plain-text header, that forces literal display, and I will use it in every such place rather than escaping by hand in each. The item's display text and its `kShortNameRole` data stay raw, because only the tooltip goes through Qt's rich-text guess.

For assistive technology, the combo box's default accessible description probably leaves out the space figures or the full path. I will install a dedicated accessible interface from the constructor. `install()` runs once per box, so it needs to be idempotent, and that still needs a check. Tests should cover three things: a mount point named with tags gets a tooltip that shows those tags literally, ordinary paths are unchanged, and the accessible text for a selected drive names it.